The statistics overview report covers sign positions, house positions, aspects and planets in houses, but has no Gauquelin sector results. I want each body's sector counts and its test in the report, next to the house positions, matching what the CSV export carries.

Right now SchrijfStatOverzicht builds the expectation and the test rows, then writes sign positions (only when in.Soort is 0), house positions, aspects and planets in houses. The sector data exists on the CSV side: the sectors table draws on SektorRijen from StatSektoren.h and is only produced when in.Soort is 0. The RTF report never touches it. I will add one writer call right after SchrijfHuisposities, because sectors are a diurnal-position result like houses. It takes in, v and uit, and it does not use the shared toetsen rows, since sector tests come from their own rows.

The call is unconditional, unlike the sign positions. So the writer itself probably has to skip output when in.Soort is not 0, or the call needs the same guard. I still need to check which. A test should confirm three things: the section appears after the house positions for Soort 0; it is absent for other kinds; and when the expectation is not active it shows only observed counts, matching the CSV columns.